The same design can show up in the recent-designs list more than once when it is named in different ways. This happens when it is opened from a relative path given on the command line, saved under a name containing "./" or "..", or read from an Application.ini entry written relatively next to its whole path. Worse, if the design and its folder are remembered in such a form, Save makes that folder current and can then write to the wrong file. Each design should appear once, under its whole tidy path, and Save should always write the design's own file.

AddToRecentFileList is documented today as listing a file "under its full path". LoadStdProfileSettings passes over only empty and repeated entries. In practice "full" probably means the current folder glued onto whatever was given. So "designs/plan.wtp", the whole path, and "designs/sub/../plan.wtp" compare as three different strings and can all be listed. The document's path name and the remembered design folder (Settings().Doc.WMPPath) likely keep the same untidy or relative form. Once Save makes that folder current, a relative name resolves against the wrong place. That is how a save could land in other/designs/plan.wtp instead of the design's file.

The fix is to bring every name to one form at the points where names enter: opening, Save As, and reading the profile. That form starts from the current folder, reads '\\' as '/', collapses doubled separators, and drops "." and "..", with ".." above the root staying at the root. Comparison stays byte for byte, because file names differ by case.

I won't use fs::canonical or weakly_canonical, although they look like the obvious tools. Canonical fails on files that do not exist yet, such as a Save As target, and both follow links. A link the user named should stay listed as named. A purely lexical tidy-up of the absolute path does what is wanted. After that, the profile loader can drop any entry whose tidied form is already in the list.

Beyond the list itself, the document's path name and WMPPath have to be set from the tidied whole path. Otherwise the list is right but Save still misfires. I still need to check where OpenDocumentFile and the save path record these. The header comments for LoadStdProfileSettings and AddToRecentFileList should describe the new form.

The end-to-end test sets up a profile whose WMPPath points at a decoy "other" folder and whose recent list holds plan.wtp three ways. It then checks the following:
- After start, the list holds plan.wtp once.
- Opening "./designs//./plan.wtp" gives the whole path, and WMPPath becomes the design folder, whole.
- After a change and Save, no message box appears and no plan.wtp exists under other/designs.
- The file's bytes now differ from Sample.wtp. I need a small Bytes helper reading the file through istreambuf_iterator for that.
- Save As typed with "sub/.." and "." yields shop.wtp, listed before plan.
- Reopening plan through "/sub/../" moves it to the top without a duplicate.
- The order survives a Restart.

The lower-level list test pins each form separately: links, case and the above-root case.